The kernel-streaming verifier lets a driver add an IRP to a cancelable queue while that IRP is still linked in one. The IRP's single list entry then joins two lists, and the first queue is left pointing into the second, so the lists corrupt quietly. A wrong second KsAddIrpToCancelableQueue call should stop the system at once with its own verifier rule and a clear message.

This header lists the rules the verifier enforces: an IRP returned pending but never marked pending, one completed while linked in a cancelable queue, one completed twice after coming out of a queue, one acquired and never released. It also records whether an IRP is linked in a cancelable queue through NoteIrpInCancelableQueue. Nothing checks that state when an IRP is added. KsAddIrpToCancelableQueue just stores the lock and relinks the entry, so adding an already queued IRP a second time breaks both lists. The state is already tracked, so I only need a query and a rule code. I'm adding IrpInCancelableQueue next to IrpAcquiredFromCancelableQueue, reading the in-queue flag the same way. I'm also adding kRuleQueuedTwice as 0x2007, which follows 0x2006 in the 0x2000 series, and extending the header comment to describe the new rule.

The check belongs in KsAddIrpToCancelableQueue, after the IRQL check and before the lock slot is written. It should call VerifierStop with the new rule and a message saying the IRP is "still linked". A test should queue an IRP and add it again, expecting that stop. It should then confirm the queue still holds the IRP exactly once: the first removal returns it and the second finds nothing. That shows the stop happened before any relinking.